The control's event handlers, such as cbEstop_Click, CbStop_Click, ioCtlTimer_Timer and lvDevices_Click, can be called directly on the control object by tests, the runner and benchmarks. That makes them part of its public surface. Callers outside the form should instead reach them through one deliberate entry point, so the host-facing API stays small and clear.

Today the accessibility tests call control->cbEstop_Click() directly to stop a running sequence before runUntilIdle(). The fixture tests, catalogue tests, the sweep, the runner and the benchmarks do the same with other handlers: CbStop_Click, timRun_Timer, ioCtlTimer_Timer, lvDevices_Click, lvDevices_ColumnClick, lvFunctions_ItemClick, cbStartPerm_Click, cbStartTempo_Click and cbReadData_Click. Every one of them goes straight to the control object. These are form event handlers, not host API. Keeping them callable on ioctl invites a host to depend on them.

I am moving that access behind a small wrapper, TavrinIoCtl::Events, built from the control in a new ioctlEvents.h. Each call site constructs it inline, which keeps it cheap and stateless. The other choice was a friend test fixture, but that would not serve the runner or the benchmarks. Every file that drives handlers needs the include and the rewritten calls. Behaviour must not change. The existing expectations still pin that down: ioCtlTimer is active while the sequence runs, and the indicator returns to its idle text after the emergency stop.